Thickness, window-length, B-scan distance and encoder-resolution texts are worked out in 32-bit unsigned arithmetic, so large values wrap silently. Some examples: a doubled through-transmission thickness near 2^31, a difference between a reading and a distant reference, a coating-mode delay times 1000, or a user encoder step times its factor and the step count. When that happens the text shows digits of the wrapped sum instead of the real magnitude. Any value a file can hold, and the difference of any two such values, should format from its true magnitude. Today the CSV output prints wrong numbers for these records.

Today WriteThickness takes a 32-bit signed value, turns it into a 32-bit magnitude, and doubles it for through-transmission outside units 2. It then adds the field's addend to get the rounded value that WritePaddedUnsigned prints. The row choice already compares in 64 bits, through std::uint64_t{v} + rows.lower.addend. The printed digits, however, come from the 32-bit sum v + field.addend. Past 2^32 the row and the digits disagree, and the digits belong to a wrapped number. EncoderStep multiplies userStep by userFactor in 32 bits and truncates the millimetre conversion through TruncateToUint32. FormatDistance then multiplies stepCount by step and casts the product to uint32. FormatEncoderResolution has the same problem with its distance. FormatWindowLength casts to uint32 as well, and its callers hand it a coating value already multiplied by 1000 in 32 bits.

I want the whole chain to carry 64 bits, not clamp or saturate. A clamped value would still show digits the user never measured. Everything a file holds fits in 32 bits, and the difference of two such values fits in 33. Doubling it, or multiplying a step by 100 and then by 25.4 and a 16-bit count, stays well inside 64 bits. So widening the value, the magnitude, the addends, the thresholds and the row limit in ThicknessField and ThicknessRows to 64 bits removes the wrap without changing any result for small values. The row test and the digits then come from the same sum. The public signatures of FormatThickness, WriteThickness, FormatWindowLength and PaddedUnsigned become std::int64_t or std::uint64_t. I keep the argument order, so existing callers with 32-bit values still compile.

WritePaddedUnsigned currently sizes its buffer for 10 digits and writes with WriteDecimalDigits, which takes only a uint32. I'll print the digits first into a local buffer of the longest 64-bit decimal, 20 characters. Values that fit in 32 bits keep the fast WriteDecimalDigits path, and larger ones go through std::to_chars. Zero with zero digits still prints nothing. After that come the spaces, the zeros and a copy of the digits. PaddedUnsigned has to grow to the 20-digit size, and the printed buffer in WriteThickness is sized from it. The thickness text size, kThicknessTextSize, stays 16, because the field is cut to its width before the decimal point is placed.

Negative values need care. The magnitude of the most negative int64 isn't reachable in practice, but 0u minus the value cast to uint64 is well defined anyway. In the coating branch of FormatWindowLength, printf needs %lld with a long long cast. EncoderStep should convert the step to double for the 25.4 factor and truncate back into uint64. FormatDistance's product stepCount * step is then 64-bit on its own.

Other places need to change too. The data-logger difference column currently subtracts in uint32 on purpose, with a comment saying it mirrors the gauge's wrap. It should subtract in int64 and show the real difference. PrecisionLength should multiply the coating value by 1000 in int64. Header comments and declarations have to follow.

Tests should run FormatThickness over values at both ends of int32, those values plus or minus a few units, and the differences kInt32Max - kInt32Min and kInt32Min - kInt32Max. They should cover every gauge class, units code, resolution and doubled flag, and measurement modes 0 and 5. Each time the text should show the leading digits of the true rounded magnitude and keep its sign. A fixed case pins the doubled kInt32Max in through-transmission at "429.4". FormatDistance with 65535 steps and the largest user step should give "28.147 IN" and "714.93 MM".